The text reader applies its text-mode rules (CR LF to LF, Ctrl-Z ends the file, a read error counts as the end) one byte at a time inside get(). A caller that parses large files, such as a booking list of around a million lines, pays a call per byte and has no way to scan ahead in place. Callers need to look at a stretch of upcoming text directly, without consuming it, then consume part of it, and get exactly the bytes that get() would deliver. CR LF pairs split across the 64 KiB block boundary must still be handled correctly.

Today buffer_ holds raw file bytes. get() takes a fast path only while pos_ + 1 < end_ and the current byte is neither CR nor 0x1A. Everything else goes to getSlow(), which applies the rules and refills. Because the buffer holds untranslated bytes, I cannot hand any of it to a caller: a CR LF or a Ctrl-Z inside it would show up wrongly.

I could expose the raw block and let the caller apply the rules, but that copies the rules into every scanner. Instead I apply the rules to a whole block when refill() reads it. It collapses CR LF into LF in place, and at a Ctrl-Z it cuts the text and sets atEnd_. After that, [pos_, end_) is exactly the text still to deliver. get() becomes a plain index, with fill() called only when the buffer is empty. peek(count) returns a string_view over the buffer. When fewer than count bytes remain and the file is not finished, it moves the unread text to the front and reads more. The buffer is 65536 bytes, so a guarantee of kMaxPeek = 4096 always fits. skip() just advances pos_.

The hard case is a CR that is the last byte of a block, because its fate depends on the next byte. I keep it raw at end_, outside the deliverable range, and set heldCr_. The next refill then decides it. A following LF gives LF. Another CR means that CR must be judged again in turn. A Ctrl-Z, the end of the file or a read error leaves the CR delivered as itself. fill() has to cope with end_ == pos_ while a held CR is waiting. read() and readLine() in the source file probably need rewriting against the new layout, and getSlow() goes away.

Tests should cover several tails placed just before, at and past the 64 KiB boundary, including one and two blocks in: CR LF, a lone CR, CR CR LF, CR as the last byte, and CR before Ctrl-Z. A second test should mix peek/skip with interleaved get() over varying step sizes. It should check that each view has at least the requested size or holds all that remains, and that the text collected matches a plain get() read.